When a scanned port reports in, the code that adds it takes the shared lock twice: once to adopt the programmer record and again to insert the port into the lists. Between the two, other threads can see or change state. Adoption and insertion should happen under a single hold of the lock. The comment that explains the adding behaviour also sits above the wrong function and should move.

Right now Added first locks `lock` just to run Adopted on the result. It then drops the lock, checks `result.answered`, and locks again for the insertion into `state.connected` using freshOrder and freshStart. Adopted reads `programmer`, so the copy it makes into `result.record` can disagree with the state the second lock section sees. It also costs an extra lock round trip for ports that did not answer. Adopted only changes anything when `result.answered` is true. So I can skip it for unanswered ports and call it first thing inside the existing guarded block. That keeps the record adoption and the insertion under one hold. The other option is to keep the first block and widen it to cover everything. That is messier because of the nested `sameProduct` scope.

Adopted is const and takes no lock itself, so calling it inside the guard is fine. The comment about a new port joining the lists belongs on Added, not Adopted, so I move it there. A test should check that a programmer-application port that answered gets the programmer record when it is inserted, and that an unanswered port is left alone.